The report's scheme picture is still one of six fixed bitmaps chosen by span count and slope, while the window now draws the scheme from the beam's description. So the report can show a picture that differs from the one on screen, and the core-command tests pin those old bitmaps by name. I want the report's scheme to be the window's own scheme, drawn at the report's scale, with the tests checking that. They should keep working once the bitmap resources and their JPEG export are gone. The expected error text for a refused span value should follow the new wording.

Right now the core-command test compares the report's scheme.jpg with a JPEG made from a named picture resource. It does this through SaveResourceAsJpeg from the picture resources header, with "1P" after start and "2N" after switching to two spans with a slope. That ties the test to the idea that the report's scheme is always one of a fixed set of bitmaps. The main window's ShowScheme no longer works that way. It builds a Drawing with DrawScheme(SchemeOfForm(ReadForm(), separator), …) and no longer falls back to a resource name. The picture services also lose SaveResourceAsJpeg. SaveDrawingAsJpeg now takes a scale between the drawing and the path. The old helper has nothing left to call.

I could hard-code expected bytes for each case, but that would break whenever the drawing code or the font measurement changes. A better check is to rebuild the same thing the window shows. The new helper reads the form from Main(), takes its DecimalSeparator, and builds the scheme description. It draws it with a real TQtPictureServices' DrawingMeasurer and saves it through SaveDrawingAsJpeg at kReportSchemeScale into a temporary folder. Then it reads back the bytes. This states the property I care about: the report's picture equals the window's scheme at report scale. It does this without naming particular beams. The helper has to be a member function now, since it reads the window state. It also needs the scheme description, drawing and picture headers in place of picture_resources.h.

One risk is that the report writer and the helper disagree on the measurer or the separator. The helper uses the window's own separator for both the description and the drawing, so a locale with a comma is handled the same way. JPEG output has to be deterministic for equal bytes to match. Since both sides go through the same Qt export, that is probably fine. I should still watch for it if the test turns flaky.

The refused-input test also needs its expected message updated. The text for the non-numeric span value now names span "В" rather than "С". Focus and selection are still expected on LESpanC's edit. That probably follows a change in how the validation names the spans, and I should look at it to make sure the message and the focused edit really agree. The test should still assert that both messages match and that nothing is written to the report folder.